The record core namespaces (quotes, owners, boxes, services, dogs, costs, appointments) each carry a function that builds editor widget names such as "txt…", "chk…", "mem…" and "lbl…". That is a UI concern living in core code. The quote print document also borrows the editor's control names for its report boxes, so any change to editor naming would silently break the printed quote. Editor naming should move out of the cores, and the document's box names should stay exactly as they are today.

Right now `QuoteSheet::memos()` names the memo for each row cell (the Quant01, Codice01, Desc01, Prezzo01, PercSconto01 and Importo01 columns, rows 1 to `RowCount`) and each total (TotImponibile through TotFattura) with the quote record's `controlName`. That function returns "chk" for flags, "mem" for Veicolo through Targa, and "txt" otherwise. None of the fields the document uses here is a flag or in that range, so each name comes out as "txt" plus the layout name. The report template builder uses the same `controlName` for its text boxes, and that shared call is the only thing keeping memo names matched to box names. I want to drop every core `controlName` and let the UI side own editor names (`QuoteControls::name`, `BoxControls::name`, `ServiceControls::name`). The document then needs its own naming that does not route through the editor.

I'll add a static function on `QuoteSheet` that always returns "txt" plus the field's layout name. Making it static lets the template builder call it without a sheet instance. I could have pointed the document at `QuoteControls::name` instead, but that would tie the printed layout to widget naming again and pull the UI module into the sheet. The hard-coded memo names such as "txtVeicolo" stay as they are. `sheetFromWindow` still reads widgets, so it should switch to `QuoteControls::name`. The catalog delivery routes need to move to the new control name functions. A test should pin down that "txtQuant01" and "txtTotFattura" come out unchanged, and that every row and total memo name appears as a box in the template.